Image size limits are enforced only against the resize target today. A huge PNG, a rotation that grows the canvas, or an oversized watermark picture can still make the library try to allocate gigabytes. I want one set of limits applied to every place an image gets sized or loaded, so that an oversized file fails cleanly instead of exhausting memory. With debug output on, the reason for the refusal should be reported.

Right now the resize step owns two private constants, kMaxResizedSide at 65500 pixels and kMaxResizedPixels at 2^28. If the new width or height goes over the side limit, or the product goes over the pixel limit, Resize returns an empty Image. That guards one step only. PNG loading, rotation and the picture watermark all need the same bounds. Copying the constants into each of them would let the values drift apart, so I'm moving them into a shared limits header as kImageLimits.max_side and kImageLimits.max_pixels. Rotation and the watermark can then use a WithinImageLimits helper from that header.

Resize keeps its comparison exactly as it is, strict greater-than on each side and on the product. Only the source of the numbers changes, and the rationale comment moves down to sit beside the check. A test should confirm that a 65500-pixel side and exactly 2^28 pixels still pass, and that one more than either fails.